The run window's chart has two problems. Before a profile is opened it draws empty axes and a bare legend, and nothing tells the operator what to do. Once a profile is loaded the chart has no title, so a printout or screenshot can't be traced to its profile or to the day the firing started. The plan, set value and measured lines are also told apart by colour only, and some of those colours are hard to separate for colour-blind operators or on a grey printout.

The empty chart should give a short instruction in place of the axes. A loaded chart should be titled with the profile name, plus the start day and time once the firing has begun. Each line should differ from the others in both colour and dash pattern, and the legend should show each line's dash.

Right now Run_Chart_View colours Measured_ red and Set_Value_ green, gives Now_Line_ a grey dashed pen, and never touches the plan series' pen, so that series gets a default pen. Measured and set value are therefore a red/green pair told apart only by hue, which is the worst case for colour-blind eyes and for grey print, and the legend draws coloured squares. The chart never gets a title. Before any profile, Traj_form_Window::Refresh_Chart just shows the empty profile's points, so the operator sees blank axes. The web status page already builds a title of the form "profile · start day and time · kiln" inside Status_Words_Json.

I'll lift that title building into a shared Firing_Title next to Firing_Status, so the window and the web page produce identical titles. The local "loaded" test in Status_Words_Json becomes a check on whether Profile_Name is non-empty. Run_Chart_View gets Show_Title(title, hint). When the hint is non-empty it becomes the chart title, and the axes, the plan/set-value/measured series and the legend are hidden. Visibility is toggled only when Hint_Shown_ changes, so each refresh doesn't churn the chart. Refresh_Chart uses the hint only when the profile is invalid and there are no live measurements, so an in-progress trace never gets hidden. For the pens I'll use Okabe-Ito colours and give each line its own dash style, and set the legend marker shape to MarkerShapeFromSeries so each legend entry shows its dash. While I'm there, the inline first-drawn-point test in Show_Firing can use the existing First_Drawn_Plan_Point.

The run window test should check three things. Before a profile, the title starts with the hint and the plan series is hidden. After the quick test profile opens, the title is "quick_test.txt" and the plan is visible. Once the firing is under way, the title gains the start day and time. It should also confirm that plan, set value and measured use three distinct colours and three distinct pen styles.